The flood benchmark's wait loop busy-spins a CPU core while it waits for the receive pipeline. That load competes with the code being measured and skews the results. The loop should sleep between checks but still look at progress about every 50 ms.

Inside `flood`, the loop calls `QCoreApplication::processEvents` with `AllEvents | WaitForMoreEvents` and a 50 ms maxtime. It then reads `window.receivePipeline().stats().bytes` and tracks `lastChange` to notice when bytes stop arriving. The intent was to block for up to 50 ms. However, the Qt documentation says `WaitForMoreEvents` has no meaning for the maxtime overload. So the call probably returns as soon as the queue is empty, and the loop spins hot. That burns a core, and it perturbs the throughput we are trying to measure.

My plan is to drop the maxtime and call the plain overload, which does honour `WaitForMoreEvents` and blocks until something arrives. To make sure it still wakes regularly when no other events come, I'll start a repeating `QTimer` at 50 ms before the loop. Its timeout event alone is enough to wake the wait, so it needs no slot. It has to live on the stack for the whole loop, which it does, and it stops when `flood` returns. Any other event also wakes the loop, so checks happen at least every 50 ms. The stall detection based on `lastChange` should keep its timing. A useful check is that the thread's CPU use while waiting drops well below a full core, and that stall detection and loop exit still behave as before.